Saving a day's tasks back into the store is slow for large stores. Each stale row is removed with a separate call, and each new task is inserted and then shifted into place one at a time, so cost grows badly with the store's size. Writing a day should cost about one pass over that day's rows. The sort order of the store, and which rows are kept, must stay as they are now.

The grid can drop rows by a predicate in one compacting pass, but only over the whole body: removeBodyRowsIf starts at row 1, scans to the end, and resizes the row vector. The task store needs to drop only the rows of one day, the ones whose ids the last read handed out. Today it calls removeRows once per matching row, which is quadratic in the size of the day. I'll turn the body-wide version into removeRowsIf(first, last, pred). It clamps first to at least 1, so the header is never removed, and clamps last to rowCount(). An empty range returns 0. It compacts in place from first, and then erases out..last rather than resizing, because rows after last must survive. The count removed is last minus out. The predicate needs the row's identity, so RowRef gets id(). It returns 0 for kNoBlock and otherwise the block's entry in ids_, which matches Grid::rowId.

The caller then writes last -= removed to keep its range right. Other callers of removeBodyRowsIf, beyond the test I'm updating, still need a look. The test should pin down three things. A range covering row 0 must not delete the header even when the predicate matches it. A narrow range such as 1..2 must remove only that row. The order of the kept rows must be preserved.